Several source files have lines longer than the project's column limit, apparently 100 characters judging by where wrapping lands. These include the texture decoding and conversion code, the bind-pose and mesh conversion code, and the mesh simplification tests. The files should be reformatted so every line fits. Behaviour and messages must stay exactly as they are, so the code reads consistently and formatter checks pass.

In this file two statements run past the limit. In DecodeEncoded, the unique_ptr built from stbi_load_from_memory with stbi_image_free as its deleter is too long. In ConvertTextures, the dropped-image message pushed into report.dropped is too long as well. The other files have the same problem: the SameInfluences lambda, long ternaries around nodeWorlds, and conditions in CollectWeights. This is purely a layout issue. I am not touching any logic. I move the deleter argument onto its own line, and I re-break the string concatenation the way the formatter prefers, wrapping after push_back( and splitting around the "\": " piece.

The key risk is changing a string while re-breaking it. The dropped message must still read: image, the quoted source, a colon, either the decode problem or "it cannot be resized", then "; its meshes are drawn without it". I keep every literal and every operand in the same order. Hand-wrapping in some other style would only be undone by the next formatter run, so I follow what the formatter produces. No new test is needed. Existing tests of the dropped-texture report and decoding should pass unchanged, and a formatter check over the tree would confirm no line exceeds the limit.